Several test fixtures for the settings file each repeat the same setup. Each one moves into a temporary directory, forms the settings path, restores the previous directory and resets the path afterwards. Tests should get this from one place, so that a change to settings-path handling needs fixing only once.

Right now SettingsFileTest derives from ::testing::Test and carries its own ProfileTempDir and a saved previous path. Its SetUp changes the current directory into the temp dir and calls FormSettingsPath. Its TearDown restores the directory and calls ResetSettingsPathForTesting. It also defines IniPath as the KELMAR32.INI file in that directory and GivenFile to write bytes there. SmtpSettingsTest has the same fixture copied nearly line for line, including the directory and settings-path work. I am pulling that shared part into a SettingsDirTest base, which both fixtures can include. The base owns the temp directory, the directory switch, IniPath and GivenFile.

SettingsFileTest keeps only FileBytes and FileExists, which are specific to it. SmtpSettingsTest still has to set up its DBUS and DISPLAY environment before the base SetUp runs. So it overrides SetUp and then calls SettingsDirTest::SetUp. Its GivenSettings becomes a thin wrapper over GivenFile. The existing tests, such as the one that pins the path as the current directory plus the file name, should pass unchanged.